The MCI open command accepts more than it should. If a file name holds a double quote, the quote can end the path early, and the rest of the name is then read as keywords. That can change the alias or the type, or make the command open a different file. A command that repeats "type" or "alias" is also accepted, and the last value silently wins. Windows file names never contain a quote, and Windows does not accept repeated keywords. Open should therefore refuse both cases with an unrecognized-keyword error. Well-formed commands, in either keyword order, must keep working as before.

Today `Send` handles OPEN by taking `words[1]` as the path. It then walks the remaining words in pairs, accepts only TYPE and ALIAS, and assigns each value into a plain string. Any quote in the raw command is left to `Words` to interpret. So a command like `open "C:\a" alias x" type MPEGVideo alias y` is split wherever the quotes fall, and whatever follows becomes keywords. Because the values are plain strings that are simply overwritten, a second ALIAS or TYPE replaces the first without complaint. "Never given" and "given empty" also look the same.

I want a check on the raw command string before parsing, not a fix inside `Words`. The tokenizer is probably shared by other verbs, and the rule here is specific to open: either the command has no quotes at all, or it has exactly two. The first quote must begin the first word after the verb, and the second must be followed by a blank or the end of the command. Anything else gets `kMciUnrecognizedKeyword`. This covers a quote in the middle of the path, a stray third quote, a closing quote glued to following text, and a quote somewhere in the keyword part. A command with no blank after the verb makes the position search return npos, which never equals a quote position, so that case is rejected too.

For repeats, I switch `type` and `alias` to `std::optional`. A second occurrence of either keyword can then be detected and rejected with the same error. The existing outcomes should stay the same. A missing or empty alias still gives `kMciMissingParameter`. A missing type goes through `value_or("")` and still fails the MPEGVideo comparison with `kMciCannotLoadDriver`. A keyword with no value still gives `kMciMissingStringArgument`. Everywhere the alias was used it now has to be dereferenced: the empty check, the duplicate-alias lookup and the `volumes_` and `streams_` inserts.

This works alongside the file side, where short paths are now handed out without blanks or quotes so the player's open command carries them whole. Whether every caller really produces quote-free short paths still needs a look. Tests should check that quoted and unquoted paths both open in either keyword order. They should check that a quote inside the path, three quotes, and a closing quote followed directly by text each return the unrecognized-keyword error. Repeated ALIAS and repeated TYPE should each be refused without opening a stream, and an empty alias should still give missing parameter.